The configuration checker restates the plug-in's rules and key names instead of following them, and in places it disagrees with the plug-in. When a search entry has no URL, the hint about copy-only entries (NAVIGATOR off) looks at any language's NAVIGATOR key and ignores the NAVIGATOR option, so it can be missing or wrong for the language checked. The display name is also worked out by the checker's own copy of the rule. The checker should judge these the way the plug-in reads them, so that its findings match what the host actually gets.

Several parts of this file carry their own copy of the plug-in's rules. FindDisplayName starts from the unscrambled built-in name and reads "<code>_NAME" from "DESCRIPTION" itself, on the stated assumption that there is no fallback. NavigatorOff goes through the section's keys, takes the first one whose part after the underscore is NAVIGATOR and whose value parses as an integer, whatever its language prefix, and treats a parsed zero as off. When it finds no such key it returns false, even though its comment says the option decides in that case. The hint texts, the "fr" checks, the bare TITLE/URL scan and the file order in SortByPlace all repeat literal names the plug-in defines somewhere else.

The NavigatorOff bug causes real mismatches. An entry that gets NAVIGATOR off from the option in [OPTION], with no key in its own section, never gets the "still needs a URL" hint. A section whose only NAVIGATOR key is 0 and belongs to another language counts as off for the language being reported. The fix is to ask the plug-in's entry reader, built for the language of the shown outcome, for the section's NAVIGATOR value. The default passed in is the option value as it stands after this file is loaded, which OptionsAfter gives from report.options. If that lookup finds nothing, I fall back to default TPluginOptions. The reader then applies the plug-in's own order of localized key, then the French fallback key, then the default, and it parses the value the same way the load does. That is better than patching the key scan, because a patched scan would still be a second copy that can drift. With this change the function takes a section name instead of a ScannedSection, so the test on `scanned` drops out of that condition.

For the display name I use the plug-in's own name reading, asking it for the report's language code. It returns the name and the key that supplied it. The origin stays BuiltIn unless that key is non-empty and actually present in the file. If the key is present but the name is empty, I clear the display name and keep the "empty-display-name" warning, now naming the key that was actually used. The case where the main file does not exist should probably be handled inside the reader and come back with an empty key, but that needs a check, because the early return on `main.exists` goes away here.

The rest of the work is naming, and the messages must come out the same. The "fr" comparisons become the shared fallback language. The bare-key scan walks the schema's entry rows and keeps the required ones, which should still be TITLE and URL. The hint about the URL and the "no-search-entry" suggestion build their keys from the fallback-key form of the schema fields and the entry section prefix, so they should still read fr_URL=%1 and [SEARCH_WEB] with fr_TITLE and fr_URL. SortByPlace orders files by their position in the config file list plus one, and any other file goes after those. This keeps the old order of library, main, personal, then the rest. Its index type changes to std::size_t to match.

The includes change to match. IniInteger and BuiltInName are no longer used here. EntryReader, Schema and the plug-in name header are added. Other checker files are moving to the same schema in this same effort.

Tests should cover these cases. A section missing its URL, with NAVIGATOR off only through the option, gets the copy-only hint. A NAVIGATOR=0 key in another language's prefix does not trigger the hint for the language checked. A present but empty name key gives the warning with the right key and location. An absent main file leaves the built-in name. The exact message texts and the diagnostic order stay as they were.